The main window does not open the data tables yet. Nothing loads the event, attendance and other tables at startup or saves them on close, and the selected-event label and the left/right event buttons do nothing. The window should own the data, show the current event, and let the user step through events. If the data cannot be read, the program should end.

Right now TfrmMain builds the card reader, shows the Track view and loads settings, but it holds no data model. The views and the check-in engine have nothing to work through. I'll give the main window an owned DataModule through a unique_ptr, with a Data() accessor for the views. Inside FormCreate I create it and update the database schema. After DoShowTrack, a separate OpenTables step fills the lookup tables and loads the tables. If loading fails, it returns false, FormCreate sets m_terminateRequested and returns early, and the existing TerminateRequested() path keeps the window from showing.

OpenTables also registers the save timer with m_closeSequence and sets its save-tables callback, so that closing stops the timer and then saves. It hooks cdsEvents AfterScroll and ViewChanged to ShowSelectedEvent, which blanks the label when the table is inactive. It also wires bnEventsLeft and bnEventsRight to Prior and Next, wrapped in ReportStoreErrors. A test should pin down that a load failure requests termination before settings load, that the label follows event navigation, and that closing saves the tables.